The main window has nothing in its top banner row for looking up a customer. Users want a search field at the right of that row. It should use the room beside the centred banner and stay usable when the window is narrow, so it never shrinks to a sliver.

The main window's controls are placed by hand. ComputeMainLayout centres the banner at the top, and MinimumClientSize keeps the panel whole and the banner uncut. Nothing yet gives the banner row's right side a place. I'll add one pure function in the layout module that takes the client size and the banner rect and returns the box's rect. Qt layouts are not used here, so this fits the existing style, and I can test it without a window. The box sits a margin in from the right and the top, and runs down to the banner row's height less a margin. Its width is the gap between the banner's end and the right edge, less two margins, clamped between a widest and a narrowest value.

The awkward case is a narrow window. I'd rather let the box overlap the banner's end than shrink below its minimum, and the header comment has to say so. The dialog must create the search box before ApplyTemplateLayout runs, so that the layout can place it.

The test uses a banner of width 674. At a client width of 1400 the box is at full width, from 1110 to 1390. At 1080 it fills the gap, from 887 to 1070. At 800 it drops to its narrowest, from 630 to 790, which runs over the banner. In every case it spans from 10 to 70 vertically.